The scale simulator's sources are hard to read and review because their layout is inconsistent. Many `if` statements put the condition and its body on one line, some short functions sit on a single line, constructor initializer lists are crammed together, and a few `fprintf` calls run well past the width the rest of the code keeps to. Every edit near these spots invites layout churn that hides the real change. I want the indicator code and the program's main file laid out in one consistent style, with no change at all to what the simulator does.

The indicator code works, but its layout is mixed. Much of it is compact: `if (item.empty()) continue;`, `if (master >= 0) ::close(master);`, and the `hangUp` closes all keep the body on the same line as the condition. The fault chain in `parseIndicatorOptions` is a run of one-line `else if` arms, and the `grossAt` share calculation is built the same way. Elsewhere in the same functions the code already uses braced, multi-line blocks. The `Indicator` constructor lists three initializers on one line and `random_` on the next. Two `fprintf` calls, the "cannot open" one in `openLine` and the "cannot link" one after the symlink and rename, are clearly longer than the lines around them.

I don't see a bug here. The problem is that there is no single rule. Anyone touching this file has to choose a style, and a formatter run by someone else later would reflow unrelated lines inside a functional change. I would rather do the whole reflow once, in a change with no behaviour in it.

So I will apply one consistent style across the file mechanically instead of fixing spots by hand. Every unbraced `if`, `else if` and `else` body goes on its own indented line. Braces don't get added, since the surrounding code already relies on unbraced single statements. The constructor initializers go one per line. Calls that overflow are wrapped after an argument, with the continuation aligned under the first argument. Lines that already fit are left alone, which is why the "cannot make a pseudo-terminal" message in `openLine` stays on one line. Doing this with the project's formatter, probably clang-format, rather than by hand means the result can be reproduced and checked later.

The main risk in a reflow like this is changing meaning without noticing. In the fault chain every arm is a single statement, so each `else` still binds to the nearest `if`, and the final `else return "unknown fault ..."` still fires only when no name matched. In `grossAt` the four-way chain keeps its thresholds exactly as written: 2000, 3000, 10000 and 11000, with strict `<` comparisons. The initializer order stays `number_`, `options_`, `linkPath_`, `random_`. That matters because `random_` is seeded from `options.seed` and `number`, which are the constructor parameters and not the members, so moving lines around doesn't change the seed. No string literal, format specifier or error message text changes.

The program's main file gets the same treatment so both files follow one rule. That means `requestStop` gets a multi-line body, the `specs.empty()` and `openLine()` early exits are split, the scale link path assignment is wrapped, and the loop over `poll` waiters and `serviceInput` is reflowed. The `struct sigaction action {};` line stays as it is. Any other source files in the simulator probably need the same pass so the style doesn't split by file, and that still needs a look.

Testing should pin down that nothing observable moves. The simulator has to build cleanly. With the same seeds and options it should emit the same byte stream for `%RDIS;` queries and print the same "zeroed", "hung up" and link error messages. Running the formatter again over the result should produce no further edits, so the layout stays stable from here on.